Opening a project whose Project.xml is present but damaged (garbage, cut short, or some other XML file) goes ahead anyway. The open project is closed, the model ends up empty, and the next save writes that empty state over the user's file. Deleting or renaming the open project can make things worse: if the project it switches to cannot be opened, the open project's folder is still removed. Such a project should be refused with a user-visible message, and the open project should stay untouched. Separately, applied preferences should be saved at once rather than only on an orderly quit.

Today setUpdateProject checks only that the name is allowed by FileNameGuard, then calls setProject, which closes the open project and loads the named folder. Nothing checks whether the project file there can actually be read. A folder with no Project.xml is fine, because a new project starts empty. A file that exists but does not parse, or parses to a different root, leaves the model emptied, and the next save replaces the user's file with nothing.

I want to refuse before anything is closed, not attempt the load and undo it afterwards. By the time setProject fails, closing has already posted ProjectClosing and the model is gone, so there is nothing clean to roll back to. I will add a small check next to setMidiDevices that takes the project folder. It returns true when the folder is empty or stat finds no Project.xml. Otherwise it loads the file with loadXmlDocument from persistence/XmlHelpers into a TiXmlDocument and requires a "project" root element. The root check catches a well-formed file of the wrong kind, such as one with an Application root. When the check fails, setUpdateProject logs a UserError and posts MESSAGE_PROJECT_NOT_OPENED. The message needs a new entry, code 31, in the translated message table, and the translator test's "unknown" probe moves to 32.

Refusing the open creates a problem for the two callers that rely on the switch succeeding. deleteProject calls setUpdateProject(other) and then deletes the path. If the other project is refused, it would delete the project that is still open, so afterwards I check getCurrentProjectName and return if it still equals the name being deleted. renameProject posts OpenProject for the new name and then deletes the old folder. If the copy cannot be opened, I delete the new copy instead and leave the old project's name and folder alone. Comparing the current project name after the attempt is simpler than threading a success result back through the event bus.

Separately, applyPreferences applies the frame rate, Art-Net address and MIDI devices but never asks for a save. The settings are written only on an orderly quit, so a crash loses them. I will post SaveApplication at the end so the change is kept at once, like every other change. The existing test that asserted no save happens has to flip to expect exactly one save and check that the fps, universe and subnet values appear in Settings.xml.

The test for damaged files should write each bad case (garbage bytes, a truncated project, an XML file with a different root) and open it. For each case it should assert that the current project is still Show, that the message was posted, that there is no ProjectClosing and no SaveApplication, and that the file is byte-for-byte unchanged. It should then cover deleting Show while the other project is damaged, and renaming a damaged Show to Live: Show must remain open and present, and no Live folder may be left behind.